The SDL2 window back-end keeps the list of SDL functions it calls in one X-macro. Today that list is packed several entries to a line, with hand-aligned continuation backslashes. Every time the code formatter runs, it reflows the macro, and adding or removing a single SDL function rewraps whole lines, which makes review noisy and merge conflicts likely. The list should be easy to scan and edit one function at a time, and it should stay stable when the formatter runs over the file and the rest of the back-end.

TESSERA_SDL_FUNCTIONS is an X-macro. It names each SDL call without the "SDL_" prefix, and SdlFunctions expands it through TESSERA_SDL_POINTER into decltype(&SDL_##name) members, so the order and spelling of the entries are what matter. Right now the thirty or so entries are packed densely across six lines, with the continuation backslashes padded into a column. The formatter does not treat a macro body as a list. It will reflow and realign those backslashes whenever the column width or the entries change, so a one-line intent turns into a multi-line churn.

I want one X(name) per line, each ending in a simple backslash, and the whole macro fenced with clang-format off/on so the formatter leaves it alone. I could rely on some formatter option for escaped newlines instead, but that still joins or rewraps the entries. The guard is explicit and local to this one construct. Every entry must stay exactly as it is, including the lowercase free and the GL_ ones. The last entry, HasClipboardText, must have no trailing backslash, or the macro would swallow the next line.

The same formatter pass rewraps long lines in the GL surface code, such as the CreateWindow call and the reinterpret_cast assignments of the OES proc addresses. Those are whitespace-only changes. Nothing should change behaviour. A build is the real check: SdlFunctions should still get one pointer per listed name. Any loader that iterates the macro should probably still resolve the same set of symbols, which I still need to confirm.